The biorhythm calculation reads the data file and fills the bars in one step, so the bar-filling rules can only be checked by putting a real file in a folder. I want those rules usable on bytes already in memory. Then tests can feed small byte buffers: offsets past the end keep bars hidden, and a zero byte gives the zero-bar height. The behaviour must stay exactly as it is today.

Today CalculaBiorritmo reads the data file from `carpeta`. If the read fails, it sets kMsgErrorBiorritmo and returns, leaving the day numbers showing and the bars hidden. Otherwise it walks the first `b.Dias` bars. Any bar whose Desplazamiento is negative or at or past the data size is skipped. For the rest it takes the byte at that offset, marks the bar Visible, and sets Altura to that byte, or to kAlturaBarraCero when the byte is 0. That loop is the only logic worth testing, but it sits behind file I/O. I'm lifting it into a function that takes the TBiorritmo and a span of const bytes, declared in the header with `<span>` included. The users file and the luck numbers get the same byte-level split, so this keeps the modules consistent. CalculaBiorritmo keeps the read, the error path and the return, and just calls the new function with the read bytes.

A span rather than the vector type keeps callers free to pass arrays or slices. The bounds check stays in int64 against the span's size, so a negative offset or one equal to the size still stays hidden. Tests should cover an empty span, which shows no bars. They should also check that an offset equal to the size stays hidden while the last in-range byte shows, that a zero byte maps to kAlturaBarraCero, and that a nonzero byte is used as the height unchanged.